The sensor decoder's reader test writes its input file straight into the system temp directory. It picks the name from a clock reading and deletes the file only on its last line. A failed assertion returns early and leaves the file behind, and two runs could pick the same name. The test should get a private directory that is always cleaned up, as the output tests already do.

DecodesWhatTheReaderDelivers builds a packet file and names it from std::filesystem::temp_directory_path() plus "decodeReader_" and a steady_clock count. It writes and reads the file, then calls std::filesystem::remove at the end. Both ASSERT_TRUE checks return early on failure, so a failing run leaks the file into the shared temp directory. The clock-based name is also only probably unique when test processes run side by side. The output tests already solve this with their own scratchDirectory: mkdtemp makes a fresh directory and the destructor runs remove_all. Rather than copy that, or add a second hand-written RAII wrapper here, I move it into a shared common/scratchDirectory.h under testing_support. The output helpers then alias it with a using declaration, so their callers keep working.

The test then declares the directory first and builds the file path inside it as a std::string. The explicit remove goes away. Ordering matters: the packetReader lives in the inner block, so it is destroyed and closes the file before the directory's destructor removes it. The test should still check that the reader opens the file and that the decoder reports first timestamp 10 and last timestamp 50. The output tests' use of path() and file() needs a look once the class is shared.